Small geometry helpers are copied across the code base. This pattern file keeps its own total-order key for doubles, which is duplicated word for word in another source, and its own routine for the angle between two unit vectors, which duplicates an angle function another header already declares. Tests keep their own degree constant, and the WCS code keeps private projection helpers. The copies can drift apart without anyone noticing. I want each of these primitives to live in one shared place that every caller uses, with no change to the patterns, keys or fits they produce.

Today this file defines `total_order_key` in an anonymous namespace. It bit-casts a double to int64 and flips the magnitude bits of negatives, and `total_less` compares those keys. The same function, with a fuller comment, sits in another source that also derives its f32 form from it. The file also has `separation`, which takes two `std::array<double, 3>` and returns atan2 of the cross-product norm over the dot product. That is the well-conditioned form, and it is just what the existing `angle_between` promises ("accurate at any separation"). `sky_pattern` uses `separation` for the six pair distances and for the four distances from each star to the normalised centroid `u`.

The cleanest fix is a single geometry header that owns `total_order_key`, the `Vec2`/`Vec3` aliases, `unit_vector`, `angle_between`, the degree/radian constants and the gnomonic project/deproject. Each caller then includes it. Here that means I delete both local helpers, let `total_less` pick up the shared `total_order_key`, and call `angle_between`. I also retype `v` and `u` as `Vec3`. That only works if `Vec3` is still an indexable, range-iterable array of three doubles, which it probably is as an alias. I could just make the local `separation` forward to `angle_between`, but that leaves two names for one idea, and it does nothing for the duplicated ordering key.

Other parts have to move with this. This file needs the shared header, and I still need to check its include list and that `total_order_key` is visible here without ambiguity. The WCS header stops declaring `Vec2`, `unit_vector`, `angle_between`, `ra_degrees` and `wcs::deproject` and pulls them in from the shared header instead. The WCS source drops its local `reduce_ra`, `Tangent`, `Plane` and projection code, and it now works with the `Vec2` result of `project`. The tests swap their local `kDeg` for the shared `kDegToRad`.

Behaviour has to stay put, and that includes edge cases. The key must still order -0 below +0 and put NaNs at the ends. The angle must still be exact near 0 and near pi, where an acos form would lose precision. A test should pin that `sky_pattern` and `image_pattern` give the same outputs for fixed star sets, including near-coincident and near-antipodal pairs. It should also check `total_less` on signed zeros, infinities and NaNs.